The end-to-end suite drives a real login, one sale and checkout, but nothing covers closing a shift (交班). That flow crosses the main window, the sale view, the confirmation box, the close report, the database and the return to the login window. A regression in any of these would go unnoticed. I want one realistic scenario: a cash sale, a 微信支付 sale and a cash return, then 交班 → 是. The report should show the right totals and the cash difference, confirming should store the close and bring the login window back, and the next login's report should start empty.

The existing end-to-end test logs in as admin, scans goods, attaches a member, checks out with a printed receipt and exits. It already has the pieces I need: a RealApp on a temp dir with a settable clock, a BoxClicker that answers and records message boxes, the named<> lookup, a type() helper for the barcode box, and openMainWindow(). What it never touches is the shift close. That path has unit coverage through the presenter with fakes, for example the hotkey test where ShiftChange is answered 否 and then 是. A fake-based test cannot show that the real window is built, that its lines add up from real 销售 rows, that the close is written to 交班记录, or that the login window actually returns.

I'll add a second TEST in the same namespace rather than extend the first, so a failure points at the shift flow. The login steps have to run twice, so I'll put them in a logIn lambda that types into 编辑框账号, clicks 标签登陆 and waits for the main window to become active. I'll turn printing off in the session settings and insert one 库存 row for 可乐 (barcode 6901, price 3.5) directly. That way the test depends on no catalogue UI.

I'll drive the three orders from a small table of count, payment text and a return flag. Each one starts with ToolbarItemId::NewOrder through the presenter, sets 组合框1 to the payment text, types 6901 and Return the given number of times, and clicks 超级收款. For the return I'll set the cart's current cell to row 1, column 4 through the SaleArea. I'll then call cursorMoved and cartDoubleClicked on the sale view's presenter, the same thing a double-click does, without depending on pixel positions in the grid. I'll advance the clock 60 seconds after each order so the orders get distinct times. Before closing, I'll check that 销售 holds exactly 3 rows, so a lost order shows up here rather than as a confusing total later.

For the close, I'll clear the clicker's record, trigger ShiftChange, and expect exactly one box, "确定交班吗？". The report window must then be a visible child of the main window. I'll look each expected line up in 列表报表 by exact match: 订单数：3, 总实收：7, 现金支付：3.5, 微信支付：3.5, 退货：1行，-3.5 and 应有现金：3.5. Exact matching means a formatting change fails loudly. Typing 5 into 编辑框实点现金 must make 标签差额 read "差额：1.5".

After 按钮确定 I'll flush deferred deletes and check three things. The main window is gone, the login window's x is back above -1000, and 交班记录 holds 3|7|5|1.5 for 订单数, 总实收, 实点现金 and 差额.

The last part covers the reset. After another login, F10 should open the report titled 当班报表 and show 订单数：0. That proves the close marks the boundary and the old orders don't leak into the new shift. I'll end by destroying the main window and flushing deferred deletes so nothing outlives the temp dir. The file needs new includes for QComboBox and QListWidget, for the sale area and for the shift report window.